When a menu project is converted for a -gensys run, items whose tokens hold a space, comma, equals sign, semicolon or quote are written back unquoted. Examples are an IDENT with a blank, a help file name with a comma, or a Python parameter with quotes. The project reader then splits these into several tokens, so the generated project no longer reads back the same item. Such tokens should be written quoted, the way menu attributes already are, so that the read-back yields the original tokens.

Today CheckMenuItem builds the output line by joining tokens[0], tokens[1], the optional target menu token and each slot with single spaces. CheckBlank does the same for blank items. Nothing is escaped. Any token that was quoted in the source menu project loses its quotes, and a slot like "IDENT:a b" becomes two fields when SplitTokens reads the generated project. Empty slots must stay as they are, since the layout relies on positional blanks.

I'll put a small helper in front of every written field. If the token contains none of space, tab, comma, equals, semicolon, single or double quote, it is returned untouched. Otherwise it is wrapped in double quotes, or in single quotes when it already contains a double quote. I'm assuming a quoted token never contains its own quote character, because the reader would not have produced one. A token holding both kinds of quote can't occur for that reason. Quoting only when needed keeps ordinary lines byte-identical, so the existing tests still pass. The alternative of quoting everything would change every line and every expectation.

Every place a token is concatenated into output needs the helper. That covers the single-token blank line, the blank line with name and ident, the header tokens, the layout fields, and the Python block. The test should run an item with a spaced IDENT, a comma in HELPFILE, an apostrophe in OVERLAY, double quotes in PYPARA and a spaced PYSCRIPT path. It should pin down the exact output line. It should also feed that line to SplitTokens and compare the result with the expected token list. That second check is what a -gensys run actually depends on.